The launcher main window accepts an installation manager in its constructor but ignores it. When the manager starts or finishes installing or updating a package, the matching row only changes if the application controller forwards those notifications to the window. The default package is also read only from the window's own configuration, never from the manager. The window should follow the manager's installations itself: the row goes busy when one starts, then shows the stored installed state when it ends, and the default row is the one the manager chose. Without this, any caller that does not forward the notifications gets stale rows.

Right now `connectInstallationManager` does nothing except `Q_UNUSED` on its argument. Its comment says the manager is not part of the tree yet and that the application controller forwards start and end notifications to the two public slots. `determineDefaultPackageIndex` walks `m_pConfiguration->packages()` and gives up if that pointer is null. `sendFunnelEvent` finds a `sendFunnelEvent(QString,QString)` method on the application object through its meta-object and logs a warning if none is there. The window only works correctly when some outside code wires it up.

The manager is now available in the tree, so the window can connect to it directly. In the constructor, if `pInstallationManager` is non-null, I connect `installationOrUpdateStarted` and `installationOrUpdateFinished` to `onInstallationOrUpdateStarted` and `onInstallationOrUpdateFinished`. The no-op helper and its declaration go away. I could keep routing through the controller, but then every owner of a window has to remember the wiring, and the tests would need to copy it. A connection the window makes itself can't be forgotten. I still need to check whether the controller forwards these signals today. If it does and I leave that in place, each slot probably fires twice, so that forwarding should go.

For the default package, `determineDefaultPackageIndex` should take the manager as a const pointer. It uses `pInstallationManager->configuration()` when both the manager and its configuration are non-null, and otherwise falls back to `m_pConfiguration`, returning -1 if neither exists. The manager is what records the default when `setDefaultPackage` is called, so its package list is the one that should decide which row is the default.

The funnel step `launcher_started` with key `FunnelStartedFirst` then goes through `TFunnelEventSender::sendThroughApplication`, and the private static `sendFunnelEvent` is deleted. This probably does the same lookup in a shared place rather than inside the window, but I should read it to confirm what it does when the application lacks the method.

On edge cases: a null manager must behave as before, with no connections and the configuration-based default. The test kit relies on this, because `m_pManager.get()` is null unless a test sets it. Lifetime matters too. In `TWindowKit` I declare `m_pManager` before `m_pWindow`, so members are destroyed in reverse order and the window goes first, while the manager still exists. The window's constructor signature stays the same, so the kit only passes `m_pManager.get()` where it used to pass `nullptr`.

The test builds a manager on the kit's configuration and a `TLauncherFilesystemHelper` in a `QTemporaryDir`. It gives the manager a no-op funnel sink and sets package 1 as default. It checks that `defaultPackageIndex()` is 1, that the local status is 1, and that the button is blue. It then installs package 1, which has no files. Right after the call, the progress bar should be visible and the button hidden. Once `installationOrUpdateFinished` fires, the bar should be hidden again and the status should be 4. The button should be green, the default-client checkbox visible, row 0 untouched, and no message box shown. The no-message-box check at the end of `runProgressReachesTheRightRow` is already there.